Every skinned control's window procedure repeats the same scaffolding. It fetches the current engine, finds the control's entry, tears the skin down on WM_NCDESTROY, falls through to the previous procedure when nothing is found, and falls through again once its own handling is done. The track bar, progress bar, list and button code each carry their own copy, and buttons even keep a separate teardown. I want that lifecycle handled in one shared place, so each control only states what it paints and answers. Then a fix to lookup or teardown reaches every control at once.

Today TrackBarProc asks SkinEngine::current() for the engine and looks the hwnd up with findControlSlot over SkinWindowRecord::trackBars. On WM_NCDESTROY it returns through endSkinnedControl, and with no entry it hands the message to passToPrevious. Otherwise it builds a paint lambda around PaintTrackBar and returns early if answerBarPainting produces an answer. It forwards WM_MOUSEMOVE and WM_MOUSELEAVE to onMouseMove and onMouseLeave, then passes everything on. ProgressBarProc is the same minus the mouse handling.

These procedures differ only in which member of SkinWindowRecord they search and what they do in the middle. The shape of the fix is a shared runner. It takes the member pointer and the message, and it owns lookup, teardown and fall-through. The control supplies a lambda that gets the engine by reference and the found slot, and returns an optional result. An empty optional probably means "pass to the previous procedure". I am also renaming the slot type to ControlLookup and its record pointer to window, since the pointer names the owning window's record, not the control's. The mouse handlers here only need their parameter types and that member access adjusted. I prefer this to a macro or to copying the scaffolding again, because the button code already drifted into its own NCDESTROY handling and its own passOn. The list code likewise kept private helpers that belong in shared code.

Inside the track bar lambda I compute the painting answer first and run the mouse handlers afterwards, returning the answer at the end. That means the mouse handlers now run even when answerBarPainting answers. That only matters if answerBarPainting ever answers WM_MOUSEMOVE or WM_MOUSELEAVE. It likely answers only painting messages, but I should confirm this before relying on it. The engine also arrives by reference now, so the runner has to handle a missing current engine before it calls the lambda. I still need to check that.

Tests should pin down several things. Moving the mouse onto a track bar marks it hovered, sets hotControl and hotControlKind, and repaints only when it arrives from a different control. Leaving clears lastHotControl and hovered. WM_NCDESTROY still restores the previous procedure. A handle that is not registered goes straight to the previous procedure. A painting message still returns what answerBarPainting gives back.